The clock window shows only the time. Users who want to check the date have to go somewhere else. When the mouse rests over the digits, the clock should show a balloon-style tooltip with a title line above the current date. When the mouse rests on the empty margin around the digits, no balloon should appear, so a stray pointer near the window edge doesn't pop anything up. This needs an end-to-end test against the real executable. If the tools/make-screenshots run is active, the test should also capture a screenshot of the balloon for the documentation.

The end-to-end clock tests start a fresh installed copy of the clock executable through ProgramUnderTest. They wait for the window by kTitle and check what is on screen. The digits test also saves clock.bmp when VINTREL_SCREENSHOTS is set. Nothing checks hover behaviour. The hover and balloon code itself goes in the clock program, and the tooltip's tool area there probably has to cover the digits but not the margin.

To observe a tooltip from outside the process, I enumerate top-level windows of class tooltips_class32 with FindWindowExW. I keep only the one owned by the clock's process, using GetWindowThreadProcessId, that is also visible. Other programs, the shell included, own tooltips of the same class, so filtering by process id matters. Hovering means SetCursorPos relative to the window rect and then polling, because tooltips appear only after the initial delay. A tooltip can also fail to trigger if the cursor "arrives" without a mouse-move message the control notices. So each of four attempts nudges x by step % 2 to produce a real move, and each attempt polls 20 times at 100 ms, about two seconds.

The negative case goes first, at {3, 20}, so a balloon raised by the digits can't still be visible when the margin is checked. The cost is up to eight seconds of waiting when no balloon appears. That is acceptable for an e2e test and beats a flaky pass. Then {40, 20} must yield a tip. The style must include TTS_BALLOON, which is why the test now includes commctrl.h. The window height must be over 30 pixels, a cheap proxy for a title line above the date text without reading the tooltip's text.

I assume x = 3 lies in the margin and x = 40 over the digits. That depends on the layout and still needs checking against the drawing code. For the screenshot, I wait 700 ms so the fade-in finishes. I capture a region reaching 400 pixels left and 90 below the clock, because the balloon probably pops up beside and below the window, and save it as balloon.bmp next to clock.bmp.